When a run meets a drive or share with no folder mapping, the folder question opens in some unrelated place. The user then has to browse from scratch, even though the drive's files often lie near the log being read. The question should open beside that log.

Today TForm1::ChooseFolderFor asks AskForMappedFolder with only the root and one example audio path, so the chooser cannot know which log is being read. The form does learn the chosen logs in ChooseFiles. It also hears the files gauge through SetGaugeMaxValue and SetGaugeProgress. It just keeps neither. I mean to remember the chosen list in runLogs_ and the files gauge's progress in filesDone_, resetting the count when the files gauge gets a new maximum. A const helper, LogBeingRead, will then index the list by that count, clamped to the last entry because progress can reach the list size once the final log ends. It returns an empty string before any run.

The new logPath parameter must also be passed from QuarterDialog, which has no single log, so it gets an empty string. The test should pin that the chooser starts in the log's folder when the drive is unmapped.